When our program embeds Python on Linux, the interpreter places itself using whatever "python3" comes first on PATH. If that is another installation's shim, sys.executable points at it, and the standard library search starts from the wrong place. The hosted interpreter should identify as our own program and use the standard library libpython was built for, whatever PATH holds.

Today ensure_interpreter sets up a PyConfig with PyConfig_InitPythonConfig, turns on signal handlers, turns off argv parsing, and calls Py_InitializeFromConfig without setting program_name. With no program name, Python falls back to looking for "python3" on PATH to work out where it is. It then takes the first match as sys.executable and as the starting point of its search for the standard library. So a pyenv or conda shim early on PATH can pull the embedded interpreter toward a foreign prefix. The fix is to give config.program_name the real path of the running binary, which I read through /proc/self/exe with std::filesystem::read_symlink. I use the error_code overload so failure never throws. If the link can't be read, I leave the config untouched and let Python keep its default behaviour rather than fail startup. On Windows Python already names the running program, so there I do nothing.

PyConfig_SetBytesString returns a PyStatus. I only call Py_InitializeFromConfig if that succeeded, and PyConfig_Clear still runs on either path so the existing error reporting covers both. A test should check that sys.executable equals /proc/self/exe. It should also check that sys.prefix is /usr, which is where libpython lives on the test system.